The test host's `dialog` command can show the settings dialog only on tab 0 or 1, or on one of the editors. There is no way to see the first tab with its preview zoomed out. I want a `zoomed` view that opens the first tab with the preview at 50 %, as a person would get it from the zoom-out button. That way the zoomed preview can be looked at and screenshotted like the other views.

Right now `ShowDialog` treats a VIEW of "0" or "1" as a tab. It calls `lumbra::test::ShowTab` and then sleeps for the given seconds. Any other VIEW goes to `ShowEditor`, which opens an editor through "<新規作成>". So "zoomed" would land in `ShowEditor` and not match any editor. I'll accept "zoomed" in the tab branch and have it select tab 0, since the call to `ShowTab` already passes 1 only for "1". After that it presses `IDC_ZOOM_OUT` twice with `ClickButton`, then sleeps as usual.

I'm driving the real button rather than setting the zoom directly, because the tool's whole approach is to reach things the way a person would. That exercises the dialog's own zoom handling. Two clicks reaching 50 % assumes each zoom-out step takes 25 % off the scale from 100 %. I should check the zoom steps in the dialog code, because if they differ the count is wrong. I also need to confirm that `IDC_ZOOM_OUT` is visible to this file and lives on the first tab. The usage comment at the top needs to describe the new view. To test it, run `dialog` with `zoomed` and check that the preview shows at half size and that the dialog still cancels cleanly.